The template-layout cell flag setters (setFd_isTemplateLayoutCell and setFd_enforceFrameLayout) accept calls from any thread without complaint, even though they mutate UI cell state. Off-main-thread misuse should be caught immediately in debug builds rather than surfacing later as subtle layout or race bugs.

Right now the two setters in UITableViewCell_TLTemplateLayoutCell just store a Value under kIsTemplateLayoutCellKey or kEnforceFrameLayoutKey through setAssociatedObject on the cell, and they run from whatever thread the caller is on. Associated-object storage on a UI object is probably not synchronized. A background caller would then race with layout code reading the same keys, and nothing flags the mistake. The rest of the UI layer is getting the same treatment: pull-refresh reloadData, gesture recognizer setters, collection layout invalidation and similar mutators now open with NS_ASSERT_MAIN_THREAD() from foundation/NSMainThreadCheck.h. So I'll include that header and put the assertion at the top of both setters.

I'm leaving the getters tl_isTemplateLayoutCell and tl_enforceFrameLayout alone, because this pass only guards mutators. The void setters need the plain macro. The NS_ASSERT_MAIN_THREAD_OR(return {}) variant used elsewhere fits value-returning functions, which these setters are not. A test should call each setter off the main thread and expect the check to fire, and call it on the main thread and expect the stored flag to read back unchanged.